When the help book is missing from the program folder, or is present but damaged, pressing F1 in a dialog such as the password-change dialog opens an empty help window. The user sees a blank frame and has no way to tell what went wrong. Instead, F1 should open no help window at all and show a single error box explaining that help cannot be shown because ayuda.zip is missing from the program folder or is damaged. Then a user or support person knows straight away what to fix.

Today a LibroAyuda is built from a zip path and F1 in a dialog goes through gAyuda to show a section. The existing test only covers the good case, where F1 opens section 4.1 in the help frame. When the zip is absent or unreadable, the help controller probably still creates its frame and shows nothing, because nothing checks whether the book actually loaded. The fix is for the F1 path to check LibroAyuda::Cargado() first. If it is false, it shows one Error box and does not create the frame.

I would rather decide this up front, from whether the book loaded, than detect the problem after the window appears. Letting wxHtmlHelpController open and then closing it would still flash a window and might raise wx's own error messages. There are two cases that must give the same message: a zip that does not exist, and a file that starts with the PK signature but is not a valid zip. The second matters because a check based only on "file exists" would miss it. The message should name ayuda.zip, not the full path, since users know the file by that name.

The test uses a temporary folder from lectura::CarpetaTemporal and loops over a missing ayuda.zip and a corrupted danado.zip. For each, it asserts that Cargado() is false, opens dlgCambioPassword, and presses F1 while capturing dialogs. It then checks for exactly one box, with the title "Error" and the exact Spanish message, and checks that gAyuda->GetFrame() is still null. That last check confirms no empty window was created.